The error type is still called MailError and is declared in the transport layer, yet it is used everywhere: sign-in, attachments, sending forms, tests and tools. Its name and home should say it is the program's general error type, so non-mail code stops borrowing a mail-specific name.

Today Pop3Session's fail, lose and currentError take or return a MailError, and error_ holds an optional MailError. The type is included from transport/mailerror.h. The same type is already used for OAuth redirect failures, token endpoints, unreadable attachments, send reports and the command-line tools. So the "Mail" prefix and the transport location no longer fit what it is. I am renaming it to Error and moving it to text/error.h. I am not keeping a MailError alias, because an alias would leave two names for one thing. MailStatus and MailResult keep their names for now. The rename probably has to reach everything at once.

In this header the change is only the type name in three declarations and the error_ member. Behaviour stays the same: currentError still returns NotConnected when nothing has failed. The Kind values and fields such as detail, name and number stay as they are. The cpp side, CurlSession, the forms, the tools and the tests have to follow. The tests' support header mailerrors.h becomes errors.h. I also have to reorder the includes where their sorted order changes. A clean build of every target, together with the existing Pop3Session and MessageProcessor tests passing unchanged, is the real check.